Data blocks with incompressible file bytes, such as random data or a file that is already packed, go out as plain packets today. That is true even though each block's head (the task name and offset, mostly zeros) would shrink a lot under deflate. The result is that such a block is larger on the wire than compressing its whole payload with compress() would make it. Every data block should go out no larger than that, whether or not its file bytes shrink, and the receiver must still get the payload back byte for byte.

Today a data block is compressed or not as a single unit. The block encoder test states this directly: for each block leaving in order, it expects Compressed() to be true only for text blocks (kind) or short blocks (size below kMaxBlockPayload). The comment explains the short case: "A short block's head alone pays for deflate." A full block of random bytes therefore goes out stored, header and all. The sender-side tests say the same thing: the gate compares the saving against a minimum, and a ".bz2" file is never tried at all.

That all-or-nothing rule leaves space unused. The head at the front of every block is highly compressible, so a block whose file bytes don't shrink still carries several hundred bytes that could be deflated. The bar I want is simple and easy to check: no data packet's payload on the wire may be larger than min(compress(payload), payload). Sending the whole block plain fails that bar when the head alone would have paid. Deflating everything fails it when random file bytes grow.

The code suggests a few alternatives. Lowering the minimum-saving threshold still leaves whole-or-nothing. Always deflating the whole block lets random data expand. The form that meets the bar in both cases is a deflated head followed by the file bytes copied as stored data. So each block ends up in one of two compressed forms: whole (file bytes deflated with the head) or head (head deflated, file bytes copied). The gate no longer decides whether a block is compressed. It only decides whether deflating the file bytes is worth trying. When the gate says no, there is nothing slow to do, so the head-only form can be encoded at once on the submitting thread instead of going to a worker.

In this test file, Fill should default a block to trying its file bytes, so existing cases still exercise the worker path. The ordering test then changes in three ways. Every block must come out compressed. For full-size blocks, the record of whether the file bytes paid must match the kind (text yes, random no). Every block's wireLength must be at most kPacketHeaderSize plus the rule size of an identical expected block. I'll add a RuleSize helper that runs compress() over the payload past the header and takes the min with the plain size. I'll keep the existing check that the decoded payload matches what went in.

The immediate-encode test needs a new middle case: a random full block with file deflation declined by the gate. NewestDeflates() must be false for it even when workers exist. It must not have triedDeflate, it must be Compressed(), its wireLength must be below its length, and it must decode back to exactly length bytes. The first block, flagged with only PKT_FLAG_CHECKSUM, stays plain with wireLength equal to length. A block that never asks for deflate keeps its current behaviour.

Other pieces must move with this. The packet layer's encode call needs to take the head size and the whole-or-head choice, and report the form it picked. The receiver must decode a stored tail after a deflated head. The sender tests should expect kDataBlockFlags on every block, ".bz2" included, checked against the same rule size. I should also cover the edge cases in the packet layer test: zeros, very short blocks of either kind, and a block with no file bytes, all of which should come out whole.